When a filter is typed into the fleet stream tree while device parameters are still being read, the whole filter runs again each time one device's parameters arrive. With many devices answering one after another, the tree is recomputed and the view is reset over and over while the parameters come in. The rows that match the read parameters must still show once they are read. The last device must be shown at once, with no wait. Each arrival should not cost a full refilter and a reset of the view.

Right now OnParams ends with a check on the filter text. If the text is not empty, it increments m_iFilterGeneration and calls StartFilter straight away, because the new columns may match the text. So every device that answers under a filter starts a new filter run. Each run resets the view, and that cost adds up as more devices answer. m_nReading already counts the devices still being read, so I can tell whether a given answer is the last one.

I will fold the runs together with a single-shot QTimer at 250 ms. The timer is created in the constructor, and its timeout calls a new RefreshFilter. RefreshFilter stops the timer, checks the text again, and only if it is still non-empty bumps the generation and calls StartFilter. In OnParams, when m_nReading reaches zero I call RefreshFilter directly, so the final state never waits. Otherwise I start the timer only if it is not already active, so a steady stream of answers cannot keep pushing the run further out. I considered restarting the timer on every arrival, but under constant answers that could starve the filter until the end. SetFilter stops the timer too, because a run it starts already takes in everything read so far. emit SignalParamsRead stays at the end of OnParams. The header needs a forward declaration of QTimer, the member, and the new slot.

The test should give the simulated devices staggered delays so the answers come in well apart. It then fills the tree and sets a filter like "1920*1080" that matches no device name, so only read parameters can match it. It waits until reading is done and the tree is ready, and then checks that SelectByFilter picks the matching devices' stream IDs. This confirms that the final run happens and that no coalesced run loses data.